Now that the system's printer list is fetched in the background, two things go wrong with the current printer. The first time anything needs the current printer, it is picked from whatever list is known at that moment, so it can end up as the PDF printer when the desktop has a real default that has not arrived yet. Also, the printer set-up window gets its current printer by making the printer object, which can wait on an unresponsive print service. I want the current printer to be the desktop's default, and the set-up window to show its name without waiting.

Today `printer()` creates the current printer the first time it is asked for. It reads `Printers().defaultDeviceName()`, falls back to `PdfPrinterName` when that is empty, and constructs a `Printer`. Now that the print service is asked on a thread of its own, that list may not have arrived when `printer()` first runs. `defaultDeviceName()` then probably returns empty, and the current printer silently becomes the PDF printer. The header already promises the desktop's default printer, so `printer()` should wait for the system's printers, as a print already does, using `waitForPrinterList()`. Only then should it pick the default.

The wait lets the windows paint, and so does constructing a `Printer`. The Printer constructor holds a `QtPrintSupportCall` that may put a quick question to the service. Anything that runs during either wait can call `printer()` or `setCurrentPrinter()` itself. So after the wait I check `current` again, and after making the object I check once more. If a printer became current meanwhile, it wins and mine is dropped. That is better than replacing a printer some other code may already hold a reference to.

The set-up window, `FrmPrnSetForm`, should not trigger any of this just to show a name. I am giving it `currentPrinterName()`, which never waits. It returns the current printer's device name if one exists, or otherwise the default from the list as known now. A window that repaints while a printer is still being made would otherwise show the old or default name. So I keep the name of the printer being made in a function-local static, and `currentPrinterName()` prefers it. Setting and restoring that name goes through a small RAII guard built on `std::exchange`. That way a nested make, or an exception from the `Printer` constructor, leaves the previous value in place. Both `printer()` and `setCurrentPrinter` go through the same `makeCurrentPrinter` helper so both publish the name. The fallback logic moves into `defaultPrinterName()` so the two callers share it.

Alongside this, `QtPrintSupportCall` now takes a `QtServiceUse` instead of a bool. That makes call sites say what they mean. A small `serviceUse(*this)` helper maps `isPdfPrinter()` to `None` and anything else to `WhileAnswering`. The constructor and `showPropertiesDialog` use this helper. `beginSystemJob` always writes a PDF file, so it passes `None` directly. Behaviour there matches the old `false` and `!m_pdf`. In the constructor `m_pdf` is assigned just before the call, so `isPdfPrinter()` probably already reflects it, but I should confirm that it reads `m_pdf`.

I considered making `currentPrinterName()` call `printer()` after a bounded wait. But it is called from paint and load paths, and any wait there lets further events run. Keeping it wait-free is simpler to reason about. The set-up window refills itself anyway when `m_printers` reports new printers, and it then reads the name again.

Tests should cover several cases. First, when the list is still pending, `printer()` waits and ends up with the desktop default rather than the PDF printer. Second, an empty list still yields the PDF printer. Third, a `setCurrentPrinter` made during the wait is kept rather than overwritten. Fourth, `currentPrinterName()` returns the name being made while a construction is under way, and the old value once it finishes or throws. Finally, opening the set-up window makes no printer object when none is current.